The shared COM base's QueryInterface helper only gives an all-or-nothing answer, so an object cannot answer its own interfaces and then try something else. It is being replaced. The lobby object must keep answering IUnknown and its own IDirectPlayLobby3 or IDirectPlayLobby3A exactly as before.

Today DirectPlayLobby3Imp::QueryInterface hands its one interface, IID_IDirectPlayLobby3A or IID_IDirectPlayLobby3 depending on `ansi`, to ComImp's protected QueryInterfaceAmong. That helper forwards to IUnknownImp's version and records a COMAddRef on success. The helper is going away. In its place ComImp gets a public AnswerAmong that returns a bool: on a match it adds a reference and writes the wrapper, and otherwise it writes null. A false result lets an Imp go on to other answers, which is probably what the notify query on DirectSound buffers needs. So I make the lobby try AnswerAmong first and fall back to ComImp::QueryInterface for IUnknown and failures. The DirectPlay4, DirectPlay8 peer, address and lobbied-application Imps get the same shape.

There are edge cases. AnswerAmong returns false on a null out pointer or a null riid, so the fallback decides the error code. That path still needs a look. The IID of the other character set still fails. A test should show that the matching IID gives S_OK with the wrapper and one more reference. It should also show that the other IID gives null, and that IUnknown still answers.